The fake server test helper carries more surface than it needs. Each connection's received bytes are wrapped in a one-field record struct, and there is a line-reading shortcut that only the SMTP tests use. Simplify the helper so a test can get what each connection received directly as plain strings, in the order the connections were accepted. Callers should keep being able to ask for connection i's bytes by index, with an empty result when there is no such connection. The helper should stay easy to read and maintain.

Today `FakeServer` stores a `std::vector<ConnectionRecord>`, and `ConnectionRecord` holds nothing but a `received` string. `records()` returns a copy under the mutex, and `received(i)` unpacks `.received` from that copy, defaulting to connection 0. The struct adds a layer without adding meaning, so I'm collapsing it. `records_` becomes `std::vector<std::string>`. The bulk accessor becomes an overload, `received()`, which returns all connections' bytes in accept order. `received(size_t i)` calls it and still gives an empty string when i is out of range. The index loses its default, because a zero-argument call now means "all". Callers that relied on `received()` meaning connection 0 must pass 0 explicitly. The SMTP test already does, and any other callers still need a look.

`FakeConnection::readUntil` appends to the record under `server_.mutex_`, so that append now goes straight onto the string. I'm also dropping `readLine`, a thin wrapper over `readUntil("\n", seconds)`. The SMTP session spells out `readUntil("\n", ...)` instead, with the same default timeout of 5 and the same 0.2 for the greeting check. Behaviour doesn't change, so the existing transcript comparisons, such as `server.received(0)` against the expected prefix, are the test. They should still pass unchanged, and `received(i)` past the end should still return empty.